Analysis requests are sent to the model server one at a time, with no way to change that. Servers that can handle parallel requests (cloud endpoints, vLLM, Ollama with parallelism on) sit underused. Users want a setting in the settings window for how many requests run at once. It should be saved and restored with the other settings.

The settings window offers the model, the frame count and a set of toggles. It has nothing for concurrency. I plan to add a request-concurrency field to AppSettings, persist it under "requestConcurrency", and expose a spin box in the settings form ranged 1 to 8. Its initial value is clamped the same way frameCount is clamped to 1–6. A note should tell users to keep it at 1 for a local single-GPU Ollama. Whatever consumes requests probably also has to honour the new value, and that still needs a look.

The AppSettings tests hard-code 18 as the number of JSON keys in the written file. One more persisted field breaks that. Rather than bumping it to 19, I'll compare against defaultFields.size(), so the count tracks the field list instead of a magic number. The SettingsWindow round-trip test should set the stepper to 4 and check that the stored "requestConcurrency" comes back as 4.